Every subcommand that works on a folder's route and train (plot, dump, compile, package) repeats the same registration boilerplate: create the subcommand, allocate its options, attach --dir/--route/--train, and wire the callback. This repetition should go away so these commands are registered consistently and new ones are easy to add.

Today registra_plot calls app.add_subcommand, makes a shared opzioni_plot, passes its scenario to opzioni_scenario and, at the end, sets a callback that calls concludi on esegui_plot. The dump, compile and package registrations repeat the same four steps with their own types. Only the name, the description, the options type and the function to run differ, and forgetting any one step would silently break a command. So I am putting a template in the header next to concludi. It takes the app, the name, the description and an int(*)(const Opzioni&). It returns the command pointer and the options pointer as a pair, and each caller unpacks them with a structured binding.

Returning both pointers lets each command keep adding its own options, like --out and --signal-labels here, to the returned command, bound to fields of the shared options. The callback captures the shared_ptr and the function pointer by value, so the options stay alive after registration, just as they do now.

The header needs memory and utility. Behaviour should not change. A check that plot still requires --out and still reaches esegui_plot after parsing would confirm that.